Remove the TUI_MOUSE environment switch, which today makes the app leave the mouse to the terminal when it is set to "0". It is no longer wanted. The environment module should only read environment text and pick the start-up theme, and its tests should match that.

Today `mouse_allowed_by_env` returns false only when `env_text("TUI_MOUSE")` is exactly "0". Its test sets and unsets TUI_MOUSE through `setenv`/`unsetenv` for "0", "1", "", "off" and unset. That test is the only reason this test file includes `<cstdlib>`. The header also describes the module broadly as "reading configuration from the environment at the moment of use", which suggests more knobs than it now holds.

I am deleting the function, its declaration and its test together, and narrowing the header comment to environment text and the theme choice. With the test gone, `<cstdlib>` has no user here, so it goes too. The `start_up_theme` test stays unchanged, because that precedence (variable, then setting, then the terminal) is still what it pins down. Whatever currently calls `mouse_allowed_by_env` still needs a look so it builds and decides mouse capture without it. No new test replaces this one, since there is no behaviour left to check.